When fitting measured points, a surface whose foot cannot be found is handled unevenly. Only a surface that cannot be referenced gets a recognisable log line. A failure in any later stage of projecting the point, or of reading the foot back, is not reported with its own stage line in the same way. The search also builds and then removes projection elements in the model for every point and surface. Each failing stage should be logged with its own line and the host's error text and code. That surface should be skipped, and the point should still be fitted to the remaining surfaces.

Today `prepareFitTargets(ctx)` finds each point's nearest surface through `findNearestSurface`, which takes the model and a reference to a point placed in it. It probably projects that point onto every candidate surface by creating projection and datum-point elements, reading their coordinates and deleting them again. Only the surface-reference failure has a stage line that the tests pin: "[getNearSurface] Surface Reference(0-2)error" followed by the error and "ErrCode : -2147467259". A failure while projecting, setting options, updating or making the datum point is not pinned to any stage line. The model is also churned once per point and per surface.

The geometry port already offers a single foot query per point and surface, `NearestFoot`. It returns the foot, the normal and the signed distance. On failure it returns the `ProjectionStage` that failed, with the description and code. `findNearestSurface` can take the host, the point, the surfaces, the unit flag and a failure callback, and leave the model alone. The fit measurement then only has to turn each reported stage into its log line. The mapping is: surfaceReference to the getNearSurface line; createProjection to "PT投影(1)error"; optionsOrAppend, updateProjection and updatePart to "PT投影(2-1)", "(2-2)" and "(2-3)"; datumPoint to "PT投影(3)error". The second log line is the description, a carriage return, then "ErrCode : " and the code.

I also thought about keeping the element-building search and adding try/catch around each step. That keeps every cost I want gone: the model edits, the cleanup on a failed delete, and the long list of host calls that `EveryFailingCallIsCaughtLoggedAndCleanedUp` has to walk. So `prepareFitTargets` takes the foot finder as an explicit second argument, the `cad`, instead of reaching for it through the context. Every existing call site in these tests changes to pass `cad` or `r.cad`. The behaviour those tests expect stays the same: frame coordinates, skipped points with no surface or normal, and inch points crossing the host in millimetres.

There are edge cases to hold. A surface that fails must be left out only for that point, and the others are still compared. A failing normal read is not a stage failure: the foot still counts, just without a normal, and then that point drops out of the targets as before. The unreferenceable "Surface.404" must still log exactly once per point, so the callback fires once per failed surface and never per retry. The foot query works in millimetres, while the comparison stays in the run unit.

The fake host needs to implement `FootFinder`. Each stage is recorded under its own failer name ("FootSurfaceReference" through "FootDatumPoint", plus "FootNormalRead"), so tests can fail one stage on demand. The separate foot finder in the pruning comparison test becomes redundant. The nearest-surface tests no longer place a point and can assert that nothing new appears in the model.

The new test loops over the six stage names. Each case has two planes, z = 0 and z = 10, a point at (3, 4, 2), probe 0.5, and the named stage failing on its first call, so it hits Surface.1. For each case it checks that the log file holds exactly the stage line, then "<name> failed\rErrCode : -2147467259", joined and ended by CRLF. It also checks that one target remains with its foot at (3, 4, 10) on Surface.2.